Now that PRINT is available in the library, tfhost scripts can't exercise a full voucher session. A REPRINT, VOID or CHECKSTATUS request has to contain the voucher number, which is only known after PRINT answers. So the flow can't be scripted the way OPEN and `{HANDLE}` already are. Scripts should be able to write `{VOUCHER}` and have it replaced by the last voucher number that PRINT returned. Separately, a session is hard to read from the raw fragments alone. A `--summary` option should add a short plain-language line after each call.

Today the Host class takes only the library handle. Before a call, it reads the request file and replaces every `{HANDLE}` with fLastHandle, refusing the call when no OPEN has set it. After the call it prints the export and argument, the output fragment, the error text and the result. For a successful OPEN it then pulls the Handle out of the output with a pair of find calls. Nothing is remembered from PRINT, so a script cannot pass an issued voucher on to REPRINT, VOID or CHECKSTATUS.

I'll add fLastVoucher next to fLastHandle and handle `{VOUCHER}` the same way as `{HANDLE}`. If the placeholder appears before any voucher is known, the call stops with a message naming the file, and that reaches the existing exit status 1. The header comment and its description of status 1 need to say "an unset placeholder" rather than only `{HANDLE}`.

The one deliberate difference from OPEN concerns failure. I record the voucher from every PRINT whose output carries a non-empty VoucherNumber, whatever the result. A PRINT can fail after the voucher was issued, because its output step failed. That voucher is exactly the one a tester wants to reprint, so ignoring failed PRINTs would make that path unscriptable. A PRINT without a number leaves the previous value alone.

To read tags I'll write a small Tag helper that returns the text between `<X>` and `</X>`, or nothing if either end is missing. It finds only the first occurrence and does no XML parsing. That is enough for the flat answers these exports give, and it matches how the Handle is already picked out. I could switch the OPEN extraction over to it too, but I'll leave that code as it is to keep this change focused.

The summary is a free function taking the export, output, error and result. It is printed as "-- summary: ..." only when the Host was built with the flag. I'll move the flush after it so each call's block is still flushed at its end. The wording per export is as follows:
- VERSION echoes its output.
- Any non-zero result reads "failed:" plus the error text, with the voucher appended if one came back.
- OPEN names the handle.
- ELIGIBILITY distinguishes an eligible answer, an ineligible country, and an amount below the minimum.
- PRINT names the voucher, the render type if present, and the customer.
- CHECKSTATUS lists the True flags and the last update date.
- GETSUPPORT gives the Url.
- CLOSE, REPRINT and VOID say the device closed or the voucher reprinted or voided, and anything else reads the export name and "done".

Missing tags just become empty strings, so a thin answer yields a thin line rather than a crash. `--summary` is parsed anywhere among the arguments like `--lib`, and the usage text mentions it for the single-call and script forms.

Tests should cover these cases:
- A script that runs PRINT and then REPRINT or VOID with `{VOUCHER}` gets the voucher substituted.
- `{VOUCHER}` before any PRINT exits 1 with the message.
- A failed PRINT that still returns a VoucherNumber makes that number available.
- With `--summary`, each call is followed by exactly one "-- summary:" line, including the failure form.
- Without the flag the output is unchanged.